The Handoff tests are harder to read and maintain than they should be. The partial-write test spells out six writer records by hand, and each one repeats one of three cut points along with a keep-open flag. A one-line `pages` helper is used in only one place. The suite's other tests are being tidied around shared test support at the same time. This file should say what it tests more plainly: three cuts, each written once by a writer that keeps the file open and once by one that reopens it. The behaviour being checked must not change.

The test AStatementStillBeingWrittenIsMailedOnlyWholeAndOnce builds a table of six anonymous structs. Each holds an account number, a keepsOpen flag and a cutAfter string. The first three keep the file open and the last three reopen it for every piece. The three cut strings are the same in both halves: one after a full "Bolts" detail line, one partway through "Bolts\t10.", and one inside the F record. Each thread copies its struct and writes the statement in three pieces around the cut, sleeping 700 ms between pieces if it keeps the file open and 100 ms if not. Afterwards a loop checks that each account appears exactly once in the output, that its PDF holds "12345.67" and "Nuts", and that a request file exists under in/.

The table hides its own structure. A reader has to compare six rows to see that it is three cuts times two writer styles, and a typo in one duplicated cut string would quietly weaken coverage. I want the three cuts written once and the six accounts listed once. The writer style and the cut then follow from the index: accounts 0–2 keep the file open, 3–5 reopen it, and cut is i % 3. Mapping 551–553 to keepsOpen and 551/554, 552/555, 553/556 to the same cuts reproduces the current pairing exactly, so the scenarios stay the same. A comment says this in one sentence.

With no struct to capture, the lambda needs its own captures. I'll use init-captures: account as a copy of the std::string, keepsOpen = i < 3, and cutAfter = cuts[i % 3]. It has to be by value, because the loop variable and array lookups must not be referenced from threads that outlive the iteration. &rig stays a reference as it is now. Since the accounts become std::string instead of const char*, every place that built a QString from w.account switches to QString::fromStdString. That covers the statements list entry, the temp path, and the PDF and in/ paths in the checking loop. There the arg() formatting becomes plain concatenation, which produces the same strings. The threads and the checks behave the same; only the spelling changes.

The small pages() helper exists for one call in TwoWatchingRunsOnOneStoreMailEachStatementOnce. Inlining testing_support::PdfText(...).pages there removes a named indirection that adds nothing. An alternative would be to keep helpers and push the table into a shared fixture, but that would move the scenario away from the test that explains it, so I'm keeping everything local.

Edge cases to keep intact: each cut string must actually occur in the statement text, because text.find has no not-found guard. The same strings are used as before, so the find results stay the same. The replacement of the last "10.00\r\n" with "12345.67\r\n" happens before the cut and is unchanged. The SCOPED_TRACE now takes the std::string, which still labels failures by account.

Nothing outside this file needs to change for this part. statementText, PdfText and the rig helpers are used with the same arguments as before. The test should still pin down that each of the six partially written statements is mailed exactly once, whole, with its final balance and its detail line present, and with a request left in in/. The other Handoff test should still require two pages per mailed PDF.